The tray icon uses Qt's generic "computer" icon, both at rest and during the mail blink. The app has no window icon of its own, and on Wayland its windows don't match their menu entry. Brindlepax should show its own icon everywhere, so users can pick it out in the tray and taskbar.

Right now Access_Form::buildTray creates the QSystemTrayIcon with QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). blink() switches between the mail icon and that same standard icon whenever m_blinkOn flips. The tray entry therefore looks like any machine icon and says nothing about the app. The fix I want is a single shared helper, appIcon(), in core/ui/AppIcon.h. buildTray uses it for the initial icon, and blink() uses it as the "off" state, so the two spots can't drift apart again. The blink logic itself stays as it is: the mail icon when on, the app icon when off.

Outside this file, main should call QApplication::setWindowIcon with the same icon, so every top-level window picks it up. It should also call setDesktopFileName("brindlepax"), because Wayland compositors match windows to their .desktop entry by that name. The resource behind appIcon() still needs a look, and I should confirm it is actually compiled in, since a missing resource would give a blank tray icon. A test should check that appIcon() is not null and that after a blink cycle the tray icon is back to the app icon.